A remote table leaf that sits under a correlated EXISTS or IN subquery still goes to the server once for every distinct outer value. With many outer values this means many round trips per execution, even when the table could simply be read once and every later probe answered locally. Separately, when the filter above the leaf already knows the few values its IN can match, the leaf still fetches the whole table. Both cases should cost one statement per execution rather than one per value, and the results must not change across sessions or re-executions.

Today every Exec on the net fetch leaf binds `parameters_`, binds `outerParams_` and executes `statement_`. Fetch, SkipRows, Break and SetMaxRows all go straight to the agent on that one statement. Nothing is kept between Execs. The subquery conditions are now getting a second, local tree through the `local` argument, and that tree's leaf reads no outer value. In principle it returns the same rows on every Exec, yet it would still round-trip each time. The filter's IN also has no way to narrow the leaf's statement once its held answers are known.

For the first need I add a `HoldRows` override. It is granted only when the leaf has no statement parameters and no outer parameters, because only then is every Exec's result the same. When it is granted, the first Exec of an execution reads every row into `held_` and then breaks the statement. Later Execs rewind and replay from memory, and `replaying_` routes DoFetch to `held_.Next()`. If the rows overflow, `Add` returns false and I don't call `Finish`. That Exec then falls through and runs the statement normally. Once `held_.Overflowed()` is set, later Execs skip holding altogether. `HeldRowsOverflowed` exposes this so the caller can tell. Once `HoldRows` is granted I stop passing max rows to `statement_`, because the held rows must be the complete set and the row source's own count applies the limit. SkipRows during replay returns -1, which probably makes the caller skip by fetching. Break during replay only clears the flag.

For the second need, `TakeListOf` builds a second description: the leaf's own description under a filter `value IN` with `kListLength` (16) parameter slots, typed from the subquery column. I take it only in a narrow case. The value must ship and must read no outer column and no parameter, the subquery column must be at depth 1, and the leaf must not already be listed, sorted or holding rows. Sorting matters because a pushed sort is prepended to the description, and wrapping it in a filter would probably not keep that shape, so PushSort now records `sorted_`. I considered rebinding the main statement with an extra filter, but that statement has to stay valid for the general case. A separately prepared `listStatement_` is simpler, and `current_` tracks which statement this Exec uses.

At Exec, `BindList` reads the IN's held values. It refuses when there are none, when any value's type differs from the slot type, or when there are more than 16 distinct values, with duplicates detected through their key images. Slots left unused repeat the last distinct value, so the list itself stays the same. If it refuses, the main statement runs as before.

The second statement needs the same lifecycle as the first. Destroy in the destructor loops over both ids, ignoring failures one at a time. Buffer size, timeout, attach, detach/close and max rows are all applied to `listStatement_` whenever it is non-zero. DoPrepare prepares it, binds it to the same output stores, and resets `current_` to `statement_`.

The test should pin the many-values case for both EXISTS and IN. With 20 distinct outer values, the shipped statement is asked for the first values one at a time. Then the local leaf's statement is executed once, with no outer value, and the remaining values are answered from its held rows. This has to hold again in a second session. I'd also want coverage that a short held list sends the list statement, and that mixed types or more than 16 distinct values fall back to the main statement.